The class form lets a teacher store a class whose name already exists, for example "cm1" or " CM1" beside "CM1", because the table has no key on the name. Pupils of the two then mix in every query. Such a name should be refused with the usual "existe déjà, rien n'a été enregistré" message, and nothing should be written.

Today the engine-messages header only words refusals that come from the engine. constraintMessage maps a UNIQUE or PRIMARYKEY code to a phrase through the engine's text, via a private duplicateMessage that pulls the field names out of that text. CLASSES.id_classe has no key, so the engine never refuses a second "CM1". The form has to check this itself before writing. It should compare with the engine's case-insensitive text comparison and trim the blanks around both names. It should skip the record's own stored name, so a rename that only changes case is allowed, and a file that already holds a class twice can still be edited when the name is left unchanged.

For the form's refusal to read exactly like the engine's, I'm splitting the phrase lookup so it takes the field names directly. I'm also exposing duplicateKeyRefusal, which builds a DbError with SQLITE_CONSTRAINT_UNIQUE, so it should go down the existing error path. That needs a forward declaration of DbError in the header. The teacher's class list should also use DISTINCT, so files that already hold duplicates don't show a class twice. Tests should cover case and blank variants being refused, while CM1A, CM 1 and CÉ1 are accepted. They should also check that save, navigation, Ajouter and close each hit the refusal, and that the typed text stays in the box.